The test LogEcho.ReportsTheGapWhenTheOutputResumes is flaky. It expects exactly one "N log lines not echoed" report, sitting just before the final "after the gap" line, with its count equal to everything dropped. In practice one stall can produce more than one gap. The last gap may also already be reported before the line that follows the stall is pushed. The test should accept any number of gap reports in their valid positions, check that their counts add up to the total dropped, and still insist that every echoed line is whole.

Right now the test requires the last line to be "after the gap" and the one before it to be the exact report string built from `dropped`. Every earlier line must equal the 1000-character `line`. That assumes the writer sees the whole stall as one gap. But the writer can take a batch while the loggers are already dropping. Then lines land between two dropped runs, so one stall shows as two or more reports. The last report can also be flushed before "after the gap" is pushed, which puts a full line, not a report, in second-to-last place. Both cases fail the current assertions even though the echo behaves correctly.

So I'll loosen what the test checks but keep the invariants. I walk every line except the last. A line equal to `line` passes. Anything else must be a report: text longer than the "(" prefix plus the " log lines not echoed: output too slow)" suffix, ending in that suffix, with only digits between its first character and that suffix. I add those numbers up. Two reports in a row fail, because a gap is reported just before the first line after it, so a report is always followed by a real line. At the end the sum must equal `dropped`, and the existing check that the last line is "after the gap" stays.

This still catches torn or corrupt lines, since any stray text outside a report's first character fails the suffix or digit checks. It also catches lost or double-counted drops through the sum. A plain "contains a report" check would be too weak for that. I also update the comment above the test to explain why more than one gap is allowed.